Two parameterized test suites, the on-foot suite and the police-driver suite, are instantiated under the generic prefix "Cases". Their cases are hard to recognise in test listings and hard to select with a filter. They should carry a prefix that says they cover ped adoption, without changing what the tests check.

Today both OnFootTest and PoliceDriverTest are instantiated with INSTANTIATE_TEST_SUITE_P under the prefix Cases. GoogleTest puts that prefix in front of every generated test name, so the names start with Cases/OnFootTest and Cases/PoliceDriverTest. "Cases" says nothing about the subject, so it is useless for filtering and it reads badly next to the other tracking suites. Renaming the fixtures themselves would also work, but it would mean editing every TEST_P and any helpers tied to those class names. The instantiation prefix is the one label meant for this, so I change only that, to Adoption, in both places.

The parameter values, the OnFootCase and PoliceCase entries and their fields, stay exactly as they are, so behaviour does not change. The one thing to check is whether any CI filter, script or documentation matches on "Cases/" for these suites, because those names change. To verify, I list the tests. Both suites should appear under the Adoption prefix with the same number of cases as before, and they should all still pass.